The status bar's count line reads awkwardly. It is built from one fixed sentence, so a single message, problem or review item still gets the plural wording. A file with only a handful of translated messages out of thousands reports "0%", which looks as if nothing has been done. I want each count worded in its singular for one and its plural otherwise. The share should read as below one percent when some, but not all, of the messages are translated and the rounded figure is 0.

Right now StatusCountsText formats everything through one "StatusCounts" message that takes messages, translated, percent and problems. It then appends "StatusNeedsReview" and "StatusShown" fragments to the end. One template has no way to choose singular or plural per number, and the percent comes straight from TranslatedPercent(), so 16 of 3162 shows as 0%. I will build the line from separate parts and join them with a "StatusSeparator" message: messages, translated, problems, then needs review if there are any, then shown when the filter does not show everything. The counted parts go through CountKey, which picks the singular or plural key for the count, and Format, via a small local helper. The translated share gets its own function, TranslatedShareText. It returns "StatusShareUnder1" when Translated() > 0 but the percent is 0, and "StatusShare" otherwise. A true zero still reads 0%.

The message table needs the new keys in singular and plural forms, and the old "StatusCounts" probably goes. The test should pin down four cases: one of each in the singular, none translated at 0%, several in the plural with "need review", and 16 of 3162 showing "<1%". It should also check the " · " separator and the shown count appearing under a filter.